Two things on the race page mislead the user. Merely selecting a race whose comment contains an apostrophe rewrites the stored comment, turning "It's wet" into "It?s wet", although nobody edited it. And when a driver is saved from the race page with a transponder ID the lap counter cannot send, the message only says the new ID was not stored, when in fact none of the driver's changes were saved. Loading should leave the comment alone. The refusal should say plainly that nothing was saved and ask for the ID to be corrected and saved again, with the typed values still in the form.

Selecting a race today fills txtRaceInfoComment, and that change seems to fire the same handler a user edit does. The comment is then written back through the path that turns an apostrophe into "?", so "It's wet" ends up stored as "It?s wet". I want the save to run only on a real edit. Typing "O'Neil" should still store "O?Neil" as it does now. Probably the cleanest way is to keep the handler from running, or have it ignore the change, while the page fills the box itself, rather than alter what an edit stores.

For the driver form, an ID of 256 is refused with a Critical box titled "Kirv Vorel", and tblDriver is left as it was. The text, TransponderIDRangeText, reads "New ID was NOT stored", which suggests the car, team and frequency went in. The tournament page refuses the same case, so both pages should share one wording. It says the ID must be from 0 to 255, that none of the driver's changes were saved, and to press "Save changes" again. I'd keep that text next to the shared driver-details code, probably DriverDetails.h, and have both pages use it.

The race-page test should check that loading a comment with an apostrophe leaves the stored text unchanged. On refusal it should check the new text, the icon and title, and that the table is untouched. It should also check that the frame stays open with car "Mugen's", team "Blue", frequency "27195", ID "256" and the own-transponder box still ticked.